Several GUI test suites each assemble their own fixture by hand: a test environment, an application object with its own quit flag, and the windows wired up by hand. The copies drift apart and repeat the same setup. I want one shared application fixture that every suite builds on, including the add-catch dialog tests, so that setup lives in one place. All these tests must keep their current behaviour: the same scripted dialog answers, the same message checks, and the same check at cleanup that every expected dialog was actually shown.

Today the add-catch dialog tests reach the test environment as a plain value member of their fixture, as in `f->t.dialogs` and `f->t.clock`. They use it to queue file-dialog answers, expect messages, read back `messageTexts()` and `shown()`, set the clock, and run `verifyDone()` in `cleanup()` before the fixture is reset. The updater suite shows where things are going. It now builds on a shared fixture that creates the app with `makeApp()`, reaches the app and the environment through pointers, and counts quits instead of keeping its own flag.

Once `AddFishFixture` moves onto that shared base, which is probably how it will work, `t` is no longer an object held inside the fixture. It is something reached by indirection. So every use in this file has to become `f->t->...`. I could instead give `AddFishFixture` a `TestEnv&` alias named `t` and leave these tests alone. But the sibling add-catch suite and the updater suite already use the pointer form. A local alias would be the one exception, and it would hide which object owns the environment. Changing the access at each use keeps all suites written the same way.

This file needs no change in behaviour. The moon-phase test still sets the clock before `open()`. The browse test still queues one path and one cancel, then checks the filter of the first dialog shown. The edit test still expects the missing-photo warning only when no photo files exist. In `cleanup()`, `verifyDone()` must still run while the environment is alive, so it has to stay before `f.reset()`. I still need to check that the shared base builds the environment before anything in `AddFishFixture` uses it, and that `open()` and `openForEdit()` still work on top of it.

The tests themselves are the check. Every case here should pass unchanged: the phase label after a date edit, the kept photo path after a cancelled browse, the exact warning text and `MsgIcon::Warning` for a missing photo, and `verifyDone()` finding no unused answers. If any of these fails, the shared fixture has changed the order in which things are set up.